When a drawing is opened but not everything in the file is read, because a line was reported or skipped or text was left out, saving later writes over that file and silently drops the unread part. Such a drawing should not overwrite its file unless the user deliberately picks that name. The Save As dialog should therefore not suggest the file's own name for it.

In Form_Load, the Save As dialog fills in s.SaveAsName from d.CurrentFile with its last four characters dropped. It leaves the box empty only when the drawing is untitled or when model::isDemoDrawing() is true. A drawing that was read only in part would have its own name offered. The user could accept it with one keystroke, and the save would then drop everything that was not read, which is the loss the new file state is meant to prevent. The model now keeps a PartlyRead flag in fileState(). A save from the main window already treats such a drawing as untitled unless the name was chosen in this dialog. So I add model::fileState().PartlyRead to the existing condition and include model/file_state.h.

I leave the name empty rather than refusing the save, because the user may still type the same name on purpose. That choice is honoured through the dialog's Save As path. A test should open a file that is left partly read, open the file dialog, and check that the Save As name is empty. For a file read whole, the dialog should still offer the file's name.